The 160 x 120 frame size is written out as bare numbers in many places: the editor canvas bounds, the run settings defaults, the preview and the window labels. Changing it means hunting down each copy, and the copies can drift apart. The size should be stated once, so every part of the program agrees on it.

Today this header hard-codes kCanvasLastX as 159 and kCanvasLastY as 119, with a comment saying the editor canvas is 160 x 120 whatever the frame size is set to. The same pair appears elsewhere. FrameRunSettings defaults width and height to 160 and 120, the preview keeps its own private kFrameWidth and kFrameHeight, the form's labels and spin edits carry the literals, and the CLI options default the width to 160. Nothing ties these together.

I'll include frames/FrameSize.h and derive the last indices as kFrameWidth - 1 and kFrameHeight - 1, so they stay inclusive bounds and the values do not change. I won't add a second pair of canvas-width constants here, because that would only restore the duplication. The comment should still say that the canvas ignores the size fields. The preview must drop its local constants, or they will clash with the shared ones. A test should pin kCanvasLastX at 159 and kCanvasLastY at 119, and check that heightForWidth(kFrameWidth) gives kFrameHeight.